The base PCIe OS-actions worker and its Linux subclass each create their own background dispatcher on first use and hand long-running work to it, duplicating that logic. Subclasses also reach into the dispatcher member directly. The lazy background-run pattern should live in the base class only, and subclasses should submit work without touching the dispatcher themselves.

Right now `PcieOsActions::setPortInfo` and `LnxPcieOsActions::flashUpdate` both repeat the same two steps: when `dispatch_` is null they build an `IsoDispatch` from `isoPostTo(ex)`, and then they call `isoRun`. `dispatch_` is protected, so the subclass has to know how the dispatcher is built, and it has to include the iso dispatch header for that. I want one protected helper, `inBackground(ex, task)`, that does the lazy creation and returns `isoRun`'s awaitable. After that, `dispatch_` can become private.

The helper is a plain function that returns an awaitable, not a coroutine, because that is how `isoRun` works. Callers still need to name the result before they `co_await` it, and the header comment should say so. The task goes in as a `std::function`, so the header needs the functional and any_io_executor headers. The subclass file no longer needs the iso dispatch include, but that should be checked against its other uses. Creation stays lazy, and the first executor passed in still decides where completions land. A test should confirm that two actions share one dispatcher and that the task's record reaches the caller.